On a disk without hard links (for example a USB stick formatted exFAT), a mail placing that a kill breaks off can leave a half-written ".In" temporary file in the mail folder. Today nothing tells such a file apart from other leftovers. It should be recognised as a mail being written and cleaned up, not placed again. The sender was never told the mail was taken, so it sends the mail anew, and the mail must end up in the folder exactly once.

The header already offers WriteMailFileExclusive and WriteNewMailFile, which write a mail under a temporary name and then give it its final name. The callers now settle what a killed placing left behind through fileutil::SettlePlacings. Those callers are the outbox's Collect, the POP3 listing, PublishCopy, PlaceStaged, Place and Keep. Some of them pass a predicate, and that predicate has to say which leftover files are mails still being written. It should do so without the settling code knowing mail naming. I add an inline IsMailBeingWritten(path) that checks for the ".In" ending and keep it next to the writers that make those names.

A file with that name left behind by a broken-off placing is one no writer will finish. Its sender got no reply and resends, so dropping the file is right and placing it again would duplicate the mail. The check is only a suffix test on the full path string. How SettlePlacings uses it is in the other files and still needs a look. The stick test should pin down the end state. After a kill, including one right after the note is written, no note, no empty file and no ".In" file remains, and each mail is there once and whole.